The Windows and X11 font backends both put their platform helpers straight into the shared glsurface namespace. On the Windows side these include toHfont, fromHfont, selectFont, createSegoeUi, referenceFont and repackBgraToRgb. On the X11 side they include segoeUiFile, inkExtent, copyCoverage, FontContext and setSharedMemoryAllowed. Mixed in with the cross-platform API, it is hard to tell which names belong to which backend, and the two backends could collide. Each backend's internals should sit in their own clearly marked scope. The Windows font test should reach the Windows helpers by that scope.

Right now the GDI backend defines createSegoeUi, selectFont, toHfont, fromHfont, identityTransform, referenceFont and repackBgraToRgb directly in glsurface, in a scope that includes an anonymous namespace. The platform:: entry points createFont, releaseFont, glyphMetrics, referenceAdvance and drawGlyph call these unqualified. The FreeType backend does the same with SharedFace, FontContext, makeFontContext, sharedFace, readMetrics and kMaxScaledSize. Nothing marks these as backend internals, so they sit side by side with the public glsurface API.

I'm wrapping the Windows helpers in glsurface::win32 and the X11 ones in glsurface::x11. Then I qualify the calls inside platform:: with win32:: or x11::. PlatformFont is the catch. It is forward-declared as glsurface::PlatformFont and used by the platform interface, so it has to stay in glsurface. On X11 I close x11 before the struct, qualify its SharedFace member as x11::SharedFace, and reopen x11 afterwards. Moving PlatformFont into the backend namespace would break the shared declaration. The platform namespace itself stays where it is, since that is the public surface.

The tests follow. In the Windows font test, GetCurrentObject and GetObjectW comparisons now use win32::toHfont. I'm assuming the test file already sits in glsurface or uses it, which needs a check. The X11 tests change to glsurface::x11::segoeUiFile, inkExtent, copyCoverage, InkBox and setSharedMemoryAllowed. Behavior should not change at all. The existing assertions are the check: the lfHeight of -24, the FW_NORMAL and FW_BOLD weights, the selected font, and the GDI object counts.